An internal check that fails inside one of the search's worker threads has no test that pins down what happens next. The other workers should stop taking new passes promptly. The exception should reach whoever called the search only after every thread has joined, so that a failure is neither lost nor left with threads still running. This should hold for a single worker and for several. Separately, the random task generator now lives inside one test file, but other differential and property tests of the search need it too, so it should be shareable.

Today the pruned-search tests check merging of pass results and compare in-process runs on random tasks. The generator of those random tasks is a class defined privately in this test file. It builds two to four residues, sometimes with constraints, phosphates, random shifts, and random options and limits. Nothing here exercises the failure path of the multi-threaded search. If a worker throws (for example an `ECheckFailed` from a range check), we have no evidence that the remaining workers stop, that no fresh pass starts afterwards, or that the caller sees the exception rather than a terminate or a silently truncated result.

I want to reuse the generator in other search tests, so I'm moving it verbatim into a shared testing header under `glycomb::testing`. This file will then pull it in with a using-declaration. Keeping the body identical matters. The seeds and the sequence of `Pick` calls decide which tasks existing tests see, and changing either would quietly change their coverage.

For the new test I need a real task loaded without going through the whole program, so that I can call `RunSearch` directly with my own options. The in-process support gains a loader. It reads the names database, the task file, the topology catalogue and the reference data into a `tRun` inside the directory, and it turns a halted run into `false`. The test copies the data directory into a temporary directory and writes a four-residue task with two spectrum lines. It loads the task, builds the measured spectrum, and creates the best-structures table with the task's limit and residue count.

To inject the failure, I'd rather not corrupt data to trigger a genuine range check, because that depends on data details and on which pass happens to hit it. Instead I use the search options' per-pass hook, `BeforePass`. It counts every pass that begins in an atomic and throws `ECheckFailed` when the pass number equals a chosen one. The stop token is built over an atomic that stays true, so the only reason for workers to stop is the exception. Output is captured so that the failure message doesn't clutter the test log.

What the test pins down is that `RunSearch` throws `ECheckFailed` to the caller, for 1 and 3 threads and for the failure at pass 0, 3 or 8. It also checks that the number of begun passes is at most the failing index plus the thread count. The reasoning behind that bound is that passes up to the failing one may all have begun. Beyond that, each other worker can have at most one pass already underway or starting when the failure is raised, and none may start after it has been noticed. Pass 0 covers a failure before any other work. Pass 8 probably lets several passes complete on each thread first. With one thread the bound is tight: exactly the passes through the failing one.

The search itself probably has to honour this. Workers likely need to record the first exception, raise a shared flag that the pass loop checks before starting a pass, and rethrow after all threads join. I still need to look at how the worker loop currently handles exceptions and whether the hook is invoked before the check. If the flag were checked only between groups of passes, the bound would fail, and that is what the test should catch.